The crack-width check of a section works as if all the tension steel sat at the depth of the first layer. When a second or third layer is ticked, the steel's stress and strain come out too low. A section can then read "Cumple" when it does not. The separation entered between layers is stored but affects no result. Layer 3 also counts when ticked on its own, with no layer 2 above it. Each counted layer should sit at its real depth, and the steel should work at their centroid, as bending, shear and torsion already place the layers. Layer 3 should count only below a layer 2.

Today CalcSeccFis adds layer 2 to the capacity when e.capa[0] is set and layer 3 when e.capa[1] is set, each on its own flag. The same happens for the thickest counted bar, r.fi. Layer 3 can therefore enter U and r.fi even when layer 2 is not ticked, which is not a real arrangement. The crack calculation itself, talmor::CalcFlecha, receives for the section only b, h, c, fck and the tensile strength. It probably derives the steel depth from h and c, so everything is taken at layer 1's depth. e.sep_capas is carried in the input and its comment admits it enters no result. With deep extra layers, the neutral axis, Icr and sigma_s are all off on the unsafe side.

I first make layer 3 conditional on layer 2 with a single capa3 flag, true when both e.capa[0] and e.capa[1] are set. I use it both in the r.fi loop and for U3, so the two can never disagree.

For the depths, I want each layer below the previous one by half the upper bar, the clear separation and half the lower bar. The steel then acts at the centroid weighted by each layer's capacity, following EHE art. 42. Since all groups share Fyd, weighting by U is the same as weighting by area. I could compute this inline here, but the other checks place layers the same way, so I put it in a shared helper in section_checker/capas_traccion.h, called CantosCapasTraccion. It takes h - c, the separation in metres, and three layer records of active flag, capacity and governing diameter. Layer 1 uses fi1max. Layers 2 and 3 take the larger of the first group's bar and, when its "+" is ticked, the second group's bar. Layer 3's active flag is e.capa[1], which on its own would let layer 3 stand with no layer 2 above it. I need to check that the helper skips a layer whose predecessor is inactive, or else pass capa3 there too so the depths match the U that counts. An empty group gives a zero diameter. The result goes into ResultadoSeccFis as cantos, and its centroid d is passed to CalcFlecha as a new field of its section struct. That struct has to grow a d member, and the flecha code has to use it for the steel depth in place of its own derived value.

I deliberately leave sm alone. The crack spacing is governed by the cover, the spacing and the effective area of the outermost layer, so c, s and Aef stay those of layer 1. Only the stress and the strain move to the centroid. The header's comment on sep_capas has to change, since the value now counts.

A test should take a 30 x 50 section with layer 1 as 2 o12 + 2 o25 and layer 2 as 2 o25, 20 mm apart, under Mf 226. It should pin the layer depths (0.4545 and 0.4095) and the centroid (about 0.434324), with sm unchanged at 0.143170 and sigma_s near 27 389. The section should then fail at about 0.314 under both EHE-08 and EHE-98, with Msg 916, where at layer 1's depth it would have passed. A second case should tick layer 3 alone and check that U and wk match the default section.